The capacities of the analysers and the system reader are fixed in the source: 8000 sites, 2000 molecules, 60000 stored configurations and a buffer of 100000000 values. Users with larger systems or longer trajectories have to edit a header to go further. We want these limits to be choices made when the project is built, with the current values kept as the defaults. The test suite must still pass when a build uses different limits, so that a raised capacity does not make the tests fail.

The capacities will come from the build, with nmax, nalmolmax, nstmax and buffsize taking their values from TVL_NMAX and the related settings. The readsys test SiteLimitIsTestedBeforeMoleculeLimit then breaks under any build with a non-default nmax or nalmolmax. It builds water with "duplicate 20 20 20", which gives 8000 waters and 24000 sites, and it expects the literal text " exceeded (nmax):  8000" followed by "  24000". Its molecule case uses "duplicate 3 23 29", which is 2001 molecules, against a limit of 2000. Those counts only overflow because the limits happen to be 8000 and 2000.

I will derive the counts from the constants in tvl_const.h. For the site case I use nmax/3 + 1 waters, duplicated as "N 1 1". Those waters bring 3*(nmax/3 + 1) sites, which is always more than nmax. The expected message prints nmax and that site total. For the molecule case I use one single-site molecule duplicated nalmolmax + 1 times.

There is one edge case. If nalmolmax is at least nmax, that many single-site molecules exceeds nmax first, so the site message fires and the molecule message can never be reached with one-site molecules. In that case the test should return early after the site part instead of asserting something false. I keep one literal check, " exceeded (nmax):  8000", guarded by nmax == 8000, so that the default build still pins the exact message format and not just a format rebuilt from the constant.

The analyser tests need the same treatment. The buffsize message should be checked from tvl::buffsize, and the nstmax overflow test should skip when the frame count gets too large to run as a unit test.